Replay files record every pointer move, and nearly every click follows a move to the same spot at the same moment, so a game's file is about twice the size it needs to be. Files should drop that redundancy, and the format notes should describe a click accordingly.

Today the recorder writes each input line as it arrives and flushes it, so a click is nearly always preceded by a move line with the same time and coordinates. The format notes in this file describe the click line as a press "where the pointer stands", which reads as if an earlier move line sets the position. I plan to hold back a move until the next input arrives. If that input is a click at the same moment and the same place, I drop the move. That only works if the replay moves the pointer to X, Y for a click, which it reportedly does, so I am changing the click line's description to "with the pointer at X, Y".

There are edge cases to cover. A confined pointer can be moved to 700 while the click lands at 639, and then both lines must stay. A move followed by a phase change, or by the end of the run, must still be written out, so every other kind of write flushes the held move first. A crash can now lose at most one pending move.

The test should pin down three things: the confined case keeps both lines, the same-place case leaves only the click, and a move before a phase change still reaches the file.